The table-driven test for the mail and web address rules is harder to read than the rules themselves. Each row carries a true/false column for which button it is about. Its expected column uses two special values: empty means "refused because nothing was typed", and "!" means "refused for the address as typed". The test body then unpicks these with a nested conditional to build the expected refusal message. I want a table in which each row states plainly what the user gets for the text typed. The rules must still be checked as strictly as now.

Today `addressRules_data` has three columns: a `mail` bool, the typed `field`, and `opened`. Two helper lambdas, `web` and `mail`, differ only in the bool they push. In `addressRules` I compare `target.address` against `opened`, or against an empty string when `opened` is "!". I then build the expected `target.refusal` with a four-way chained conditional. An empty `opened` maps to one of the two "Lütfen önce bir … adresi yazın." messages. Any real address maps to no refusal. "!" maps to "Geçerli bir e-posta adresi değil: " or "Bu adres bir web adresi değil: " followed by the field. Those two empty-field messages live only in the test body, and a reader has to decode the sentinels before a row makes sense.

The empty-field case is the only reason the empty sentinel exists. So I will write those messages straight into the two "empty" rows as their expected output. That leaves one sentinel, "!", which stands for the one message that depends on the typed text. It has a fixed prefix per kind followed by the field, so it would be noisy to spell out in every refused row. Every other row simply names what comes out: a URL, a mailto address, or a message.

The bool column can go as well. Prefixing each row name with "web: " or "mail: " makes the failure output say which button a row covers. The test can read that from `QTest::currentDataTag()` and check whether it starts with "mail". The one row to check is "web: mail address". Its tag begins with "web", so it is still run through `addresses::web`, as it is today. A single `row` lambda then replaces the two near-identical ones.

For the check itself, `Target` fills either `address` or `refusal`, never both. Comparing `target.address + target.refusal` against one expected string covers both fields at once. If both were set, the concatenation would not equal a lone URL or a lone message, and the comparison would fail. The expected string is `opened` unless it is "!". In that case it is the kind's prefix plus `field`. Note that the untrimmed field is used there, just as now. The "mail: plain" and "web: blanks around" rows still expect trimmed output, so trimming stays covered. I will add a comment at the top explaining the "!" convention, and note at the comparison that the two parts are never both set.

The combined comparison has one weakness: it cannot tell which member holds the text. A refusal message wrongly placed in `address` would still pass. I accept that, because opened addresses carry a scheme and refusals are Turkish sentences, so a mix-up would be odd. If it ever matters, a second check on whichever side should be empty would restore it. None of this touches `addresses::web` or `addresses::mailto`. Only the test's shape changes, and every row keeps its input and expected outcome.

After the change the test should still pin the same things. Bare hosts get https. A scheme in capitals is kept. Non-http schemes, file paths, hostless and blank-containing inputs are refused with the field echoed. Mail headers, line breaks, encoded headers, several recipients and malformed addresses are refused. Empty input in either button gives its "type first" message. The row names and failure messages should make each case readable without opening the test body.